When a host sends a knob's parameter a NaN, or someone types "nan" into the knob's text box, the knob vanishes from the panel because a slider at a NaN position is not drawn. The knob should stay at its parameter's real value, and its text should stay the same too.

Today ImageKnob sets up a SliderAttachment in its constructor. It looks up the parameter only inside an if-statement, and only to set the accessible title, so the parameter is forgotten after the constructor returns. When a host sends the parameter a NaN, the parameter rejects it but still passes it to its listeners. The attachment then moves the slider to NaN, and the knob stops being drawn. My fix is to keep the parameter pointer as a member and override valueChanged. If getValue() is NaN, I put the slider back at parameter->convertFrom0to1 (parameter->getValue()) with dontSendNotification, so the correction does not go back to the parameter.

Edge cases: a knob built for an unknown ID has a null parameter and must keep turning freely, so the check has to be guarded. The header needs the new member and the override declared. Tests should cover typing "nan" into the text box on several knobs. The parameter value, the knob value and the text should all stay as they were, and presetModified should stay false. A panel test should check that a host NaN leaves every control showing its parameter.